The preview screen converts between the preview's internal page numbers and the numbers users see (the results report's cover counts as page 0) separately in several places: the page labels, go-to-page, view restore, and the print dialog's lowest page. The rule should live in one place so those spots cannot disagree.

Right now frmPreview works out the displayed page in several places. ShowPageCounts subtracts 1 for report::kModeResults. OnPreviewPageChanged does the same keyed on documentMode_. RestoreViewState and GoToPage branch on Program().ScreenCode. frmPrintInfoSetUp picks 1 or 0 as the lowest page from ScreenFramePreview. The zoom-bounce trick (round the zoom, set it to 43, set it back) is also written out twice. My plan is a static PageShift, which is 1 on the results screen and 0 otherwise, so the print dialog can compute its lowest page as 1 minus it. I'll add a ScreenMode helper so cmdClose_Click can reuse it, a ShowCurrentPage helper that writes lblCP only when the screen has a mode, and a RefreshZoom helper.

Edge cases: ShowPageCounts should now skip a mode that is empty or that doesn't match the screen's mode, such as a layout picture. OnPreviewPageChanged keeps its building_ guard. ResetPreviewCombination still writes the raw counts. Tests should check that the results screen shows the page minus 1 and the frame screen shows it unchanged. They should also check that any other screen code leaves lblCP alone, and that the print range starts at 0 for results and 1 for frame.